When the service runs with rights beyond the user's, it mounts whatever remote a drive's settings name, and it cannot give that rclone any extra environment. Each drive's remote should be checked before every mount attempt. A refused remote should fail without touching its mount place. An accepted one should mount with the environment the check supplies.

Right now `attempt` resolves the remote and the mount point, calls `hooks_.cleanup(place)` straight away, and then calls `mount_remote` under a `kMountLimit` timeout. Nothing in that path looks at the remote. I'll add an optional `vet_remote` hook to the engine hooks. When it is set, it runs under the same timed `mount_ctx` and returns either an error or a map of environment variables. On error I call `cancel()` and return the failure, so the usual failure logging and backoff should apply. On success the map goes into a new `Env` field on `Options`. I'm moving cleanup after the check so a refused drive's place is left untouched. When the hook is absent, behaviour stays as it is today with an empty env.

The test should pin down several things. The check runs for each drive in order. A refused drive never reaches mounting or cleanup. The error shows up in the "mount failed" log with its retry delay. A retry of the refused drive is refused again. The accepted drive gets exactly the vetted env, and its place is the only one cleaned. I still need to make the rclone launcher apply `Env`, and have the service install the hook.